Starting a machine does not reset the far heap or DOS state. Blocks, budget, drive mappings and open files from an earlier test or run carry over. Every start should give an empty far heap, no drives mapped and no files open, and the heap budget should be settable per machine.

Today MachineConfig carries the adapter, an optional resident config and the clock kind, and machine_start attaches ports, installs the default int 24h handler and starts video. It never touches the far heap or DOS bookkeeping, so whatever a previous test allocated or opened is still there. Tests that call machine_start expect the state a program finds at load time, so that leak makes them depend on their order. I'll give MachineConfig a far_heap budget defaulting to kDefaultFarHeap, which means including farheap.h in the header. In machine_start I'll call farheap_reset(cfg.far_heap) and dos_reset() before the int 24h install, so a handler installed on a fresh state isn't wiped. I'll also update the header comment to say what "load time" now means.

I prefer a config field to having tests call farheap_reset themselves, because then one call sets up the whole machine. The FarHeap test should pin that starting with a 100 KiB budget leaves zero blocks, reports exactly that budget from farcoreleft, and refuses a 4*80*480 allocation that is larger than the budget.